The settings document can hold and edit every setting, but it cannot turn itself into configuration text or take configuration text back in. We need it to produce its key=value lines, either for saving to a file or for sending to the radio, and to apply a parsed configuration coming from a file or from the radio. When applying, the caller must learn whether an ID-list entry had to be reset. Without this, files cannot be saved or opened and the radio cannot be cloned. While touching the headers, the code should also follow one consistent formatting style.

Today the document class keeps its values behind generated per-setting getters and setters. It also has a key-based setter, SetValueByKey, and IdEntryIdentity, which builds the identity text of an ID-list entry. The networkReadOnly and remoteAccessReadOnly flags sit beside them, commented as never part of the configuration text. The setting catalogue already describes how each setting behaves in that text. kWritten marks what goes to files and the radio. kNetwork marks what goes to the radio only while networkReadOnly is 0. kReadOnly is read but never written. kReadEmptyDefault makes a missing key read as empty instead of the default, and kNotRead is written but never read back. No code on the document uses those flags to emit or consume text yet. That is the gap.

I want two members on the document: a writer that fills a vector of u16string lines and a reader that takes the parsed map. Both take a bool that says whether the target or source is a file or the radio. They should be members, not free functions. They need SlotOf and the private value storage, and probably ResetIdEntry and the modified flag, and I don't want to widen the public surface just for them. The writer fills a vector of lines rather than one joined string, so the caller can decide on line endings and encoding for files versus the radio link. The reader takes the existing CIniData type, so key lookup stays in one place. I'll include that header rather than forward-declare it. Callers of the reader need the full type anyway, and the include keeps the header self-contained. The bodies will go in their own source files, away from the accessor code, and the header comment will point to them.

The reader returns an int, following the existing setters. It returns 1 normally and 0 when an ID-list entry had to be reset. That is how the caller learns that the loaded configuration was not applied exactly as given, and can warn the user. I still need to decide whether reading sets the modified flag and calls UpdateAllViews, or leaves that to the caller. OnNewDocument handles both itself, so the reader probably should too, but I need to check how the open and clone paths use it.

Edge cases to handle carefully are the flag combinations. A kNetwork setting must be left out of radio output while networkReadOnly is set. I need to check whether file output is gated the same way. kReadOnly entries must never appear in either output, but must still be read. kNotRead keys must be ignored on input even when present. A missing kReadEmptyDefault key must become the empty text rather than the catalogue default. Values that fail validation should be rejected the same way the setters reject them, not stored raw.

Separately, I'm bringing the touched headers and sources under one formatter style. Access specifiers get a two-space indent, and one-line inline bodies are split onto their own lines. The accessor macros are reflowed so the continuation backslashes line up again. Single-statement loops move their body to the next line, and the long keyword tables are rewrapped. None of this is meant to change behaviour. In FormatArg, the unsigned long test now compares against sizeof(uint32_t) instead of the literal 4, which means the same thing but says what it is checking.

Tests should cover the following. Writing a default document for a file gives exactly the kWritten keys. Radio output includes or drops kNetwork keys depending on networkReadOnly. kReadOnly keys never appear. A write followed by a read leaves values unchanged. A missing kReadEmptyDefault key reads as empty. A kNotRead key in the input changes nothing. An invalid ID-list entry makes the reader return 0 and leaves that entry reset.